The count of rows per world table is worked out by two identical private copies of the same switch, one in this file and one in the world data code. A table added later could get counted in one place and missed in the other. Counting should live in one shared place that every caller uses.

This file keeps its own file-local RowCount, a switch over Table that returns the size of the matching vector in WorldRows, with 0 as a fallback after the switch. The world data code has a second private function with the same name and the same body. The two agree today, but nothing keeps them in step when the enum grows.

I am making that second copy the only one. I move it up beside DataFilePath and TableFile, and declare it in the header just after WorldRows with a one-line comment, so this file can call it and drop its own copy. Other callers in this file should need no change, since the name, arguments and return type stay the same.

I still need to check that nothing else defines a RowCount with this signature, since that would now clash with the public one. A test should check that the count for each of the seven tables equals the size of its vector in WorldRows.